The UI tests reach into the main window through accessor methods such as tabPort(), btDEA(), tabList() and control(). Those accessors exist only so tests can find widgets. Tests should look widgets up by their object name instead, so the main window doesn't have to keep test-only accessors in its interface.

In this test, the remembered-settings round trip checks the port selector through window.tabPort(), reading currentText() and currentDevice(). Other test files do the same with btDEA(), tabList(), tabDeAktivNapis() and the EEPROM buttons. The window should not keep accessors just for tests. Most of these widgets already carry object names, and tests already find labels and edits that way. So I'm using a shared typed lookup helper, Child<T>(window, name), and asking for the PortSelector named "tabPort". Going through a helper beats calling findChild inline everywhere: it keeps the cast and the name in one place, and it probably fails loudly when nothing matches. I still need to confirm how it reports a miss.

Here `window` is an object, not a pointer, so the call passes it directly. The assertions should read exactly as before: the expected text, and the selected device when one is set. If the helper returns null for a misspelled name, the test should fail cleanly rather than crash. The sibling test files move over the same way, except that control() becomes window->fields().control().